Answers from the cloud service are only refused once their body passes the HTTP layer's fixed bound of 512 MiB. A misbehaving or hostile service can make the client buffer hundreds of megabytes for a hub list. Service calls should refuse bodies far smaller than that and fail the exchange. Page fetches through Fetch should keep the larger bound, and a good request after a refusal should still work.

Today the connection code holds a single `bodyLimit` constant and passes it to every `response_parser` in `ReadAnswer`. Every caller gets the same 512 MiB ceiling. `SimpleClient` cannot ask for less, so its service calls such as `GetHubs` accept enormous answers. I want the bound to be a property of the connection, so I give `ClientConnection` a setter with the old value as its public default. I then carry a `maxBody` in `SimpleClient::Exchange`, which defaults to a service-answer limit (`AnswerBodyLimit`, probably 16 MiB given the test). `Fetch` overrides it back to the module default, since it loads arbitrary pages.

I could set the limit only in `newConnection`, but that is not enough. `Perform` also reuses a pooled `connection`, and that connection may last have served a `Fetch` with the large bound. So I set the limit on the reused path as well, next to `SetTimeouts`, where per-exchange settings are already reapplied. A test should send a hubs answer just over the service limit and expect `HTTP::HTTPException`. It should then clear the misbehaviour and confirm the next `GetHubs` succeeds, so a refused exchange does not poison the client. Alongside that, I'd check that lists with too many records inside the byte bound still yield empty results.